The action-table tests for the SPDIY new-part markers repeat the same code in two cases. Each case turns the markers returned by getSPDIYNewTagWithGender into "category=number" pairs joined by spaces. If the format ever changes, both copies have to be edited the same way, and it is easy to miss one. The two cases should share a single definition of this description. The expected strings and test behaviour must stay exactly as they are.

Two cases in TopicsCharactersAndSearch describe the new-part markers the same way. One is "new-part markers become numbers by category", called with gender 1. The other is "new-part markers are the integer values of whatever the server sends", called with gender 0. Inside each record lambda, the code walks the QMap<int, QVariant> in key order. It builds "%1=%2" from the key and value().toLongLong(), then joins the pieces with a single space. The two copies are identical, so there is no reason for them to live inline.

I'll move the loop into a free helper in the file's top-level helper area, beside describeTopic and comicRecord. It will take the map by const reference. Each record call then becomes a one-line lambda that returns the helper's result. The helper needs a short comment saying the output is "category=number" pairs in category order. That order comes from QMap iterating keys in ascending order. The generic lambda parameter markers should still bind to the helper's const QMap<int, QVariant>& parameter, but I'll check that the callback really delivers that exact type.

I'm keeping the two conversions exactly as they are: value().toLongLong(), and a space as the separator. That way the expected strings in both cases stay valid without any edits. An empty map still comes out as an empty string, as before. No test expectations change. The existing cases keep pinning down the numeric conversion and the ordering by category, and rerunning them should confirm that nothing has drifted.